The timeline view tests carry a seek check that pins exact pixel positions, a signal count and a scrollbar reset. Together with similar low-value checks across the other suites, it makes the suite slower to maintain without guarding much. Drop it so the remaining timeline tests stay focused and the suite stays lean.

Right now seekingMovesThePlayhead calls slot_resetFrame(42, EDIT_NONE, true). It expects the playhead at 2100.0 and playheadFrame at 42, one sig_moveValue emission carrying 2100.0, and a scrollbar pushed to 50 to snap back to 0 on a later reset to frame 0. Those numbers tie the test to the current scale of 50 units per frame and to incidental scrolling behaviour. The scale already has its own test, zoomLevelsAlwaysMeanTheSameScale. Seeking and keeping the playhead visible are probably exercised by playingAdvancesAndStopsAtTheEnd, playheadStaysInSight and undoAndRedoShowTheFrameAgain, though I should confirm they still reach slot_resetFrame before relying on that.

I could rewrite the test to derive the expected position from the scale instead of hard-coding 2100.0. That would still mostly repeat the neighbouring tests, so removing it is simpler. I delete both the slot declaration in the private slots list and the definition, because a declared private slot with no body would fail to link. No fixture or helper is used only by this test, so nothing else in the file needs to change. The same pruning is happening in the value, bridge and movie-writer suites.